The replay's wait between frames blocks inside a nested event loop, so the replay cannot run where no call may wait, such as in a browser. The waits should no longer block. Each frame should still reach the screen, and user input should still be held until the replay ends.

Today WaitMsShowingFrames runs a local QEventLoop with ExcludeUserInputEvents until a precise single-shot timer reaches a steady_clock deadline. It restarts the timer if it fires early, and it returns early if the loop ends before the timer fired. That nested exec is the problem: a browser build cannot block. I am replacing it with AfterMsShowingFrames(Context, Ms, Next), which schedules Next through QTimer::singleShot on Context and returns at once. It re-arms itself for whatever time is left when the timer fires early, and it guards with a QPointer so Next never runs after Context dies. A negative Ms clamps to zero, so Next runs straight away. I considered keeping a blocking variant beside it, but that would leave the wasm path stuck.

Because the wait no longer excludes user input, the window itself has to hold input back during a replay, which is probably what the new TInputHold is for. The frame wait hook becomes continuation-style on the form, taking a ms and a next callback. The benchmark keeps its own QEventLoop around the call. The end-to-end tests must poll for the replay to finish with qWaitFor, and they should check that 4 frames are still shown. They should also check that keys and clicks reach widgets only after the replay ends. Other blocking calls like the print dialog need the same treatment.